Sorting the wine list by a precedence is slower than it should be on large lists. Each comparison in the sort still checks which way the lead key runs, checks again for the second key, and compares the lead key's two stored words one at a time. On a big list that per-comparison work adds up. I want the sort to do less work per comparison. The result must stay exactly the same: rows have to land where the plain quicksort over the full comparison puts them, for ascending and descending keys in any combination.

Today the sort builds a Row per entry. The Row holds the lead key's Words (high and low), the row index, and, when the second column fits 32 bits, a signed int32 from int32Of. The words come out of words() in ascending order only. Before it compares, the sort reads lead.descending() into leadDirection and the second column's direction into secondDirection. It then compares high, then low, in two separate branches, and flips each result by the direction. The second key gets the same treatment. So every comparison pays for two data-dependent branches on the words plus sign juggling for direction. That cost is paid n log n times, when the direction could be settled once per row.

My plan is to fold the direction into the stored values when the rows are filled. For unsigned words, bitwise complement reverses the order exactly. Complementing both high and low reverses the lexicographic order of the pair, so a descending key can be stored as ~high, ~low and then compared ascending like any other. Once direction is gone from the comparator, the two words can be compared as one unsigned 128-bit number built from high shifted left 64 and or'ed with low. That gives a single compare with no branch between the halves to mispredict. I'll declare the unsigned __int128 under __extension__ so pedantic builds stay quiet. I considered the other route the code suggests: keep ascending words and swap a and b, or negate the result, per comparison. That still needs the direction at compare time, so the per-comparison work stays.

The 32-bit second key follows the same idea. I'll replace int32Of with orderedInt32Of. It biases the number by xor with 0x80000000 so that signed order becomes unsigned order, then complements the result when the key is descending. Row.second becomes uint32_t, and the comparator just returns -1 or 1 from a plain less-than. The old ascending switch moves into a private ascendingWords. words() becomes a thin wrapper that complements when m_descending is set.

The edge cases sit where the words are read for meaning rather than for order. goesBeyondWords looks at the low byte of a text prefix's low word to tell whether the text may run past sixteen bytes. With complemented words that byte is inverted, so it must undo the complement before testing, or descending texts would get the wrong answer. compareBeyondWords works on the entries themselves and already applies m_descending, so it stays as is. Equal words stay equal after complementing, so tie-breaking falls through to the second key and then to compareRows from restFrom just as before. Number keys carry low as 0, which becomes all ones for every descending row. That is harmless because all such rows share it.

Once nothing reads them, descending(), leadDirection and secondDirection can go. I should still check the rest of the project for other callers of descending() or int32Of. There are probably none, but it needs a look. The comment on Words should now say that the words order ascending as the key orders with its direction.

The existing test, which checks that the sort lands where the plain quicksort over compare lands, already covers a descending text lead and descending second numbers behind ascending leads. It lacks a descending numeric lead with a descending second key. I'll add Vintage descending followed by NumberRemaining descending. That case exercises the complemented 128-bit lead and the complemented 32-bit second together, and it would catch a wrong bias or a missed complement on either.